The time stamp in the names of files the app keeps is built in two separate places. Unsaved-change copies use Qt, and what a restore sets aside uses strftime. Both should share one local-time stamp, the same in every locale and sorting as it reads, so that the two kinds of name cannot drift apart.

Today MobileUnsavedChanges::fileName converts the Date to milliseconds and builds a QDateTime. It takes the local time and formats it as "yyyy-MM-dd HH.mm.ss". ImportExportService has its own setAsideStamp, which floors unixSeconds, calls localtime_r and formats with strftime as "%Y-%m-%d %H.%M.%S". The two produce the same shape by different routes. The Qt route is also the only reason this file pulls in QDateTime. I am moving the strftime version into the platform date formatting as fileNameTime, next to the other Date formatters, and calling it from both places. I keep strftime rather than Qt so the platform layer does not depend on Qt.

One edge case is rounding. The Qt path truncates milliseconds through a cast, while floor also behaves well for dates before the epoch, so stamps for ordinary times should not change. The damaged-library code still parses earlier stamps with earlierSetAsideStamp, so the format must stay exactly the same. A test should pin down that a fixed Date under a fixed time zone gives "2026-12-16 04.16.50"-style text, and that an unsaved file name embeds it.